In the character-only dump mode (-C), omitting repeated lines compares the characters as displayed. Lines made of different bytes can display identically, for example control bytes that share one placeholder. Such lines are then collapsed as repeats, which hides real differences in the data. The result also changes with the report's output encoding. A line should count as a repeat of the previous one only when it holds the same bytes, read from the same decoder state, and ends in the same state, such as the same character cut off at its end.

Today `BlockPrinter::line` builds the line and then hands `repeats_.take` a slice of the rendered text. With the hex part that slice is the hex digits starting at `hex_start()` and spanning `same_w` bytes, and those digits are faithful to the data. In chars-only mode the slice runs from `chars_begin()` to `chars_end()`, which is the characters after rendering. The filter's capacity is sized by `column_room<Utf8Encoder>(line_bytes)`, so the comparison is tied to how text looks once encoded. Rendering loses information: many distinct control bytes come out as the same glyph. Two lines that differ only in such bytes therefore compare equal and one is dropped. The report's encoding also decides what each byte becomes, so the same input can give different suppression depending on the sink.

In chars-only mode I want to compare what actually determines the output, not the output itself. That means the raw `n` bytes plus the `ColumnState` before the line and after it. The same bytes can decode differently if the shift state, a pending escape, or a multibyte character straddling the previous line differ. The state after the line matters too, because it captures a character cut at the line's end. So the key is the data, then the state before `builder_.build`, then the state after it. The first state has to be written before `build` mutates `columns_`.

I won't memcpy `ColumnState` directly, because struct padding holds indeterminate bytes and two equal states could compare unequal. Instead I serialize the fields one by one into a fixed block of `kStateBytes` (16). That block holds the decoder shift, escape_left, has_pending, from and shown_to, and the pending cell's len, at, cls, the two sjis bytes and the four cp bytes. The last two bytes are zero. When nothing is pending I use a default `Cell` and zero for from and shown_to, so leftover values from an earlier pending cell cannot make otherwise equal states differ. The hex path stays as it is.

The key buffer `key_` and the filter's capacity become `kMaxKey`, which is 256 plus two state blocks. This assumes a -C line never exceeds 256 bytes. I still need to confirm that limit against the layout and option checks. I also need to check that `RepeatFilter` treats keys of different lengths as different, since a short final line yields a shorter key. The `Utf8Encoder` sizing then no longer matters for chars-only mode.

Tests should pin several cases. Two adjacent -C lines of different control bytes that render alike must both print. Truly identical lines must still collapse behind the marker. Identical bytes entered in a different shift state or with a pending partial character must not collapse. A line ending mid-character must differ from one that does not. Suppression must be the same for every report encoding.